Exporting an issued invoice as an e-invoice file, from the window or from belvon-cli einvoice, writes the file straight away. A reprint first checks the invoice against what it prints today. The e-invoice file should state the same thing, so it needs that same check before the file is written.

Today both paths go straight to einvoice::MakeDocument. SaveEInvoice does it once an order is current, and EInvoiceCommand does it after LoadParameters and MakeOrderCurrent. The stored total is never compared with what the invoice prints today. A printed reprint and the exported file can therefore disagree, even though both claim to be the same invoice. I don't want a separate comparison inside the einvoice code. The reprint confirmation already lives in orders/issuing.h as ConfirmReprintTotal, so I call it in both places, just before MakeDocument. Export and reprint then behave alike. A refusal returns false in the window and 1 from the command.

The CLI test's fixtures store totals made without tax, so they probably differ from today's, and the check would want a confirmation. An unattended run has to answer it, so the test passes --yes, and I note that in its header comment. The test should still pin down the same results: status 0 with the file written when nothing is missing, and otherwise status 1, no file, and one message naming every missing value.